Changing the transform size while the program runs does not work reliably today. Plans, the analysis window, bin width and window positions must all agree on the new size, and no analysis job may still be running with the old ones. Changing the slide size leaves the time ruler and the waveform view showing positions that no longer match. Resetting the inputs leaves channel staging points and device frame counters where they were. I want the size to change cleanly at startup and at run time, with every dependent view and counter brought back in line.

Right now startup calls build_transform_tables and rebuild_window one after the other, and nothing ties that to geometry updates or to pipeline state. Any run-time resize would have to repeat that sequence by hand and could easily skip a step. I want one entry point that does it all in order. It checks valid_transform_size first. It calls drain_pipeline so no job keeps using the old plans or windows. Then it sets the size, calls update_bin_width, optionally rescales the slide size, resets the window pointers, rebuilds the tables and the window, and returns the old size, or 0 if the size was rejected. A slide_follow argument lets the caller say whether the slide should follow the new size, and main can use the default. The window-pointer reset passes a fixed flag of 0 while recording and 1 otherwise, so live input keeps streaming.

apply_slide_size already re-derives line batching, peak decay and averaging timing. It does not tell the display that rows now stand for different times. I'll call the engine_hooks.time_rows_changed hook, set waveform_state.redraw, and set last_position to -1 so no cached position gets reused. I'm using a hook, not calling display code, because the engine already talks to the display through engine_hooks.

reset_window_pointers currently relies on the input readers to rewind staging. That is wrong when a reset happens between blocks. I'll move each channel's current_sample back to the start of its device_buffer, skipping channels with no buffer. reset_input_fifos ignores clear_device_counters. I'll forward it to engine_hooks.reset_frame_counters, and I still need to check that every platform backend provides that hook in a meaningful form.

Tests should check several things. An invalid size must return 0 and leave the geometry untouched. A valid change must return the previous size, with bins, bin width and window all agreeing on the new size. The rescale option must change the slide and the other option must leave it alone. After a slide change, the waveform must redraw and last_position must be -1. After a reset, each channel's current_sample must equal its device buffer.